The fit window picks up its language from a global copy of the viewer's language rather than from the session that owns the setting. That copy can fall out of step with the session. The window should take its language straight from the session when it opens and whenever the language changes, the same as the other windows.

At present the fit window reads the global viewerLanguage. It does so when it first opens, and again in FollowLanguage, which runs as a repaint listener and compares the value against state.language before showing the texts again. The main window sets that global from session.TextLanguage() in ShowLanguage and at start-up, so it is a second copy of one fact. The diagram window and the pattern-file commands are moving off the global in the same way, and its remaining purpose is to serve the legend painter. The simplest consistent fix is to ask Session().TextLanguage() in both places and drop the include of viewer_language.h.

I could keep the global and make sure it is always assigned before the listeners fire, but that keeps a duplicate alive. Session's value is authoritative. FollowLanguage keeps its early return while the window is closed and when nothing has changed. A test should switch the language with the fit window open and check that its texts and status follow, and it should check that a window opened after a switch starts in the new language.